Making folders that already exist can fail today on a full disk or a read-only file system, because the attempt to create them is itself a write that gets refused. Existing folders should simply be accepted. Separately, the markdown export needs a way to make one fresh folder that it knows is its own, without going through std::filesystem.

Today create_folders goes straight to ::mkdir and only treats EEXIST as fine after it fails. The trouble is that a full disk or a read-only mount can return a different error before mkdir ever reports EEXIST. So a folder that is already there can still make the call fail. I'll stat the path first and return success when it is already a directory. I'll keep the mkdir and EEXIST handling after that check, because another process can create the folder between my stat and my mkdir. A non-directory at the path, or a missing folder, still falls through to the old path.

I also need a single-folder create_folder that calls mkdir once and passes any failure through, EEXIST included. The export code makes its "stem-identifier" folder and later removes it with remove_tree after a failed write. That removal is only right if the folder really was made by this call, so create_folder must never accept an existing one. Tests should check that an existing folder succeeds under create_folders, and that create_folder fails with EEXIST on an existing name.